The fixed game content (item names, prices, kinds, where an item can be used, weapon power, enemy names and carried items) is reached through the saved game state, so even pure lookups need a state. Enemy numbering is also hard-coded: 65 enemies, 60 regular ones in fifteen per region and three per band, bosses right after. Item effects should read this content from the game's own tables without needing a state. Enemy draws, boss battles and the last-enemy call should follow those tables, and the random draws and messages for today's content should not change.

Item effects in this file reach content through the state. `used` takes a `GameState` only to call `s.Item_text(item, 1)`. `equip` reads `s.Weapon_power`, `jar_draw` reads `s.Item_data(k, ID::kind)`, and `Item_refusal` reads `s.Item_data(item, ID::usable)`. So `nothing` and `escape` take a `Game` they use only to reach that name. None of this is save data, but the signatures make it look as if it could differ per game.

The enemy side is worse, because the code does arithmetic on the numbering. `swap_hit_points` treats "regular" as `number <= kLastEnemy`. `call_enemy` builds the enemy from `First_enemy_of_region(region) + 2 * kEnemiesPerBand` and then `draw0(6)`, and 6 is three per band times two bands. `call_last_enemy` uses `kEnemyCount`. Together these lines assume fifteen enemies to a region, three to a band, and bosses just past 60. If a table changes one band's size, these numbers go wrong without any error.

I'm moving the content into its own header, reached by item or enemy number alone. The other choice is to keep the state accessors and have them forward to tables, which changes less. But every caller would still need a state for a constant lookup, and content would still sit in the record that follows the game's save layout. So `used(item)`, `Item_name`, `Item_kind`, `Item_usable` and `Weapon_power` become free lookups. The regular test becomes `Enemy_is_regular`. `call_enemy` asks for bands 1..2 or 3..4 of the drawn region and picks an index below that pair's enemy count. The last-enemy call uses the table's last enemy instead of a count.

The random sequence must not change. `call_enemy` still draws the level offset first, then the region with `draw(4)`, then one index in the band pair. With three enemies per band the index range is still six, so the draws and the resulting enemy number should match today's for current content. `swap_hit_points` keeps its comment and its order: the coin is drawn before the regular check, so bosses still use a draw. In `jar_draw` the loop and its kind filter (1, 2, 4, never the jar) are unchanged; only where the kind comes from changes. Messages keep their text exactly.

Other code changes with this. The encounter start in another file uses the same band lookup with a one-band range. `Gousei_result` and `Shop_sell_price` lose their state parameter, so every caller of those needs updating. `Enemy_label` and the drop offer switch to the new lookups. The boss cell now uses a boss lookup from the boss area, and it falls back to the strongest regular enemy when the area is not 1..4. The old item, enemy, shop-count and usable constants leave the state header, so everything that still names `ID::`, `ED::`, `kEnemyCount` or `kEnemiesPerBand` needs a look. I also need to check that `kLastEnemy`'s new meaning, the final enemy rather than the last regular one, doesn't leave a stale `<= kLastEnemy` somewhere else.

Tests should pin these down. With a fixed random source, both `call_enemy` variants should give the same region, enemy number and level offset as before for the current tables. `swap_hit_points` should refuse bosses and the last enemy but still use its draw. `call_last_enemy` should set the final table row. `Enemy_label` should print "Lv.??" only for non-regular enemies. `Gousei_result` should give the same results for a range of pairs, and `Item_refusal` should keep refusing battle-only items on the field and field-only items in battle.